On the percent-rate program screen, a non-numeric text in a rate edit or break amount currently aborts OK with a bare exception ("'x' is not a valid floating point value"). That message does not say which field is wrong. The user should instead get a message naming the field, with focus on that field and the screen left open to fix it.

Right now PercentRateScreen::OkClick writes each changed edit and break amount straight through FieldByName(...).SetAsString. A non-number throws out of OkClick, so the caller only sees the raw conversion text and gets no hint where it came from. I want one helper that does the store, catches the exception, and shows the message prefixed with the field's caption. For break amounts the caption is "Break Amount k". The helper then records the field in FocusField, calls an OnRefused callback, and returns false so OkClick stops before the base OK posts the row. The dialog fills OnRefused by switching to the page that holds the edit, or selecting the grid row for an amount, and returning the focus there. Keeping the screen logic free of widgets lets it be tested headless.

The test needs to change too. OkClick should no longer throw. Messages should hold exactly "Break Amount 3: 'x' is not a valid floating point value", FocusField should be "Amount3", and after Cancel the stored rows must be unchanged. Empty texts should still store 0.